A call can have several rows in the directory, for example one per locator. The repeater screen measures the search from the first row of each call that the current filter shows. It then fills the row's locator, place and channel from the call's last matching row, in two separate queries, ignoring the filter. So a row can show another station's locator, place or channel than the one measured, or one the filter hides. The station info screen opens by call alone and has the same problem. Every look-up of a row should name one definite row and give all its data from that row.

Today the directory header offers `LookupCall(callText)`, whose `lookupText` is loc and qth of the last row matching the call, and `ChannelOf(callText)`, which runs a separate `kChannelPrefix` statement for aus, ein and mode. Both take only the call text. Nothing ties them to the row the nearest search measured, or to each other. In `FillRow` the screen patches this over by passing the measured locator in separately. That fixes the stored locator, but the info text can still describe another row, and the station info screen gets only `infoStationCall`.

I want a key that identifies the row: the call, an optional locator, and the `StationFilter` in force. Its row is the first by locator, then by its other columns, among the rows at that locator, if one is given, that the filter shows. The search measures the first row of each shown call, so its key names that same row. The full ordering keeps every look-up of the key on the same row when several rows share a locator. I fold the channel columns into `kLookupPrefix`, so loc, qth and channel come from one statement and one row. `CallLookupResult` gains a `channel`, and `ChannelOf` and `kChannelPrefix` go away. A general `QueryStation(prefix, key, onRow)` lets the details statement use the same key for the info screen. Because the key holds a `StationFilter` by value, the header must include `station_kind.h` instead of forward-declaring it.

On the screen, `FillRow` takes the key and keeps it in `rowStation`. The row's locator then comes from the found row itself, so the measured-locator parameter goes. A typed call gets no locator and a default filter, which probably shows every row. The search side and the station info screen need a look so they build and pass the same key.

Tests should cover the main cases. A call with rows at two locators, one hidden by the filter, must return the shown row's loc, qth and channel together. A given locator with no row there, or a filter that hides every row, must give not found. Two rows that share call and locator must give the same row on repeated look-ups. The search's measured row and the row shown should match.